The C entry points behind `Item` and `DictItem` can be called with any object as `self`, for example through `DictItem.keys(some_item)`, so each one has to check its receiver first. Today they do not check against their own class. The shared frame only tests for `Item`, so a `DictItem` method accepts a plain `Item` and then reads it as a table reference. Its refusal also names the wrong class. Some `DictItem` methods, such as `get` and `pop`, bind their arguments without checking the receiver at all. Every method, slot and property setter should refuse a foreign receiver with a TypeError that names its own class.

Right now `in_frame` checks the receiver itself. It looks up `item_proxy::item_type()`, gives up if that is null, and calls the old `check_receiver(self, type, "Item")`. Only then does it claim the reference and its document and test freshness. `reading` is built on top of it. So every caller, including the `DictItem` code in `view_of`, `update_table` and `popitem`, gets an `Item` check. For those methods the check is too weak, because an `Item` that is not a `DictItem` gets through. The message would also say "Item". In the `DictItem` `get` and `pop` paths, `py::bind` runs and then `as_proxy(self)` is used with no receiver check in between.

The cause is that the frame hard-codes one class while the callers belong to several. I'll make the class a parameter. A `ReceiverClass` holds the name used in the refusal and a function that builds the type on first use. `check_receiver(self, cls)` and `is_instance` take one of these, and both accept subclasses. I thought about a separate frame for each class, but that would copy the claim and freshness logic. I also want one place that decides the refusal text.

I'm splitting the frame in two. `claimed` does the claims and the freshness test and nothing else. The new `in_frame(cls, self, body)` checks the receiver and then calls `claimed`. `reading` takes `cls` and passes it on. The split matters for the new `setting` frame for property setters. That frame checks the receiver first and refuses deletion (`value == nullptr`) with AttributeError "property has no deleter". Next it converts the value through `py::convert_arg`, so a TypeError names the argument. Only then does it enter `claimed` with the receiver shared and the document exclusive. Converting before any claims are taken probably matters, because conversion can run Python code. The setter returns 0, or -1 with the error set.

Every caller of `reading` and `in_frame` has to pass its class: `item_proxy::kItemClass` for the `Item` slots (`as_toml`, `length`, `iter`, `contains`, `truth`, `str`, `repr`, `richcompare`) and `dict_proxy::kDictItemClass` for the `DictItem` ones. `is_dict_item` becomes `py::is_instance`, which leaves no error set. That matches the old `PyErr_Clear` on a null type. `get` and `pop` switch to `bind_method`, which binds the arguments and then checks the receiver. I still need to look for any other callers of `in_frame`, `reading` or the three-argument `check_receiver` elsewhere in the project, and for the property setters that should move onto `setting`.

Tests should cover several cases. Calling a `DictItem` method or view unbound on a non-table `Item` should raise TypeError "'Item' object is not an instance of 'DictItem'". `get` and `pop` with a foreign receiver should raise TypeError instead of reading a bad object. Subclass instances should still be accepted. `del` on a property should raise AttributeError "property has no deleter". A setter given a value of the wrong type should raise a TypeError naming the argument and leave the document unchanged.